Building connectivity for a crowded board is slow. For every pair of nearby copper pieces on a layer, the constructor computes the full gap between their shapes, square roots included. It does this even when the two pieces are already known to be joined and the contact could add nothing new: the track already has both ends marked joined, or the pad is already known to have a track. On dense boards most pairs are like this. The nets, loose-end flags and pad-in-use flags must come out exactly as they do now, only faster.

Today the Connectivity constructor walks each piece on each layer and asks copper_.near for candidates inside its bounds grown by kTouchNm. For every j greater than i it calls shapeGap and skips the pair if the gap exceeds kTouchNm. Otherwise it joins the two in the union-find and calls note both ways. For a track, note measures shapeGap again from each end's circle to the other shape to set kEnd0Joined and kEnd1Joined. For a pad touched by a track, it sets kPadHasTrack. Every touching pair with a track therefore pays for several full gap computations, each ending in a square root, even when none of it changes anything.

I want to skip the geometry whenever the answer cannot matter. From piece i's side, a pair can tell something only if i is a track with at least one end not yet marked joined, or i is a pad, j is a track, and kPadHasTrack is not yet set. If neither side can tell anything and joins.find already puts i and j in the same set, the shape test is pointless. I skip it only under both conditions. If the pieces are in different sets, the contact still matters for joining. I call note only for the side that can tell something. Inside note, each end flag already set is no longer tested. I considered caching shapeGap results, but the flags and the union-find already hold everything I need.

The other saving is dropping the square roots. I need a yes/no predicate, shapesWithin(s, t, gap), that returns true exactly when shapeGap would give at most gap. In the geometry code, segmentDistance becomes segmentDistance2 and returns a squared distance. I add pointDistance2. segmentBoxDistance2 uses Liang–Barsky clipping to detect when a segment enters a box, and otherwise compares the segment's ends against the box and the box's corners against the segment, all squared. shapeGap still has to use these and take the root where a distance is wanted. Comparisons against kTouchNm must square the threshold consistently, or a pair right at the limit could change its answer.

Skipping changes only how much work is done, not the outcome. That holds because flags are only ever ORed in, and find equality is stable once two pieces are joined. Tests should pin down the final results: nets, the end-joined flags and kPadHasTrack on crowded layouts, including a track end touching a second track after both of its ends are already joined, and a pad touched by several tracks. shapesWithin should be checked against shapeGap at the kTouchNm boundary. This should cover segment–box cases where the segment crosses the box without either end being inside, since the old code caught those only through its distance to each edge of the box.